The dry runs' tab-separated fields are ambiguous. A name that holds the literal text \x1B and a name that holds the ESC byte come out as the same field. A C1 control such as U+009B, encoded in UTF-8, passes through raw and can still drive a terminal. Error and warning messages that quote file names print those names raw, so a name with an escape sequence or a line feed can garble stderr. Every field should stand for exactly one name. Messages should show names the way the listings show them on a terminal, with no control character left raw except the line breaks between a message's lines.

Right now EscapedControlBytes walks the text one byte at a time. Any byte that IsControlByte flags becomes \xHH, and everything else is copied as it is, backslashes included. That leaves two gaps. A backslash is not escaped, so a name that really contains backslash-x-1-B produces the same field as a name holding the ESC byte. And because the check looks at single bytes, the two-byte UTF-8 form of U+009B is copied untouched, even though QuotedName already treats it as a control through ControlLength. The dry run and the listings therefore disagree about what counts as a control.

I want the field escaping to follow QuotedName's rules. It should step through the text with ControlLength and write each byte of a control as \xHH. Tab, line feed and carriage return should not get the short forms here: the existing cases already expect \x09, \x0A and \x0D in fields, so that stays. A backslash gets doubled, and that is enough to make the mapping one-to-one. Since the function no longer escapes only control bytes, it gets a new name, EscapedField. This changes the dry run's output for Windows paths, whose backslashes are now doubled. The CLI test that compares relocate pairs needs a small helper that builds the expected field, and any other caller of the old function still needs a look.

For messages I want a separate function, MessageText, that takes the message and the names it may contain. Every non-empty name that NeedsQuoting is replaced wherever it appears with QuotedName's form. Names are handled longest first, so a name that sits inside a longer one is never quoted within it. After each replacement the search continues past the quoted text. Whatever controls remain, such as a name that was truncated in the message or one nobody passed in, get escaped where they stand. That last pass skips line feeds so multi-line messages keep their shape. To share the \t, \n, \r or \xHH spelling between QuotedName and this pass, I am moving that spelling into a small helper.

The edge cases are a name containing another name, a truncated name that ends in a partial escape sequence next to a tab, a plain name that needs no quotes, and a line feed inside a name compared with one between the message's lines.

The tests should pin down each of these. For fields: the literal \x1B and the ESC byte give different results, U+009B is escaped byte by byte while ü stays as it is, and a Windows path gets doubled backslashes. For messages: a name with an escape sequence is quoted, line feeds inside a name become \n while the lines around it stay, a truncated name is escaped in place, a plain message is unchanged, and the longer of two overlapping names is quoted whole.